When I run the solver at the highest verbosity, nothing tells me when the right-hand side is evaluated or how large the integrator's current step is. That makes stalls or very small steps hard to diagnose. At verbosity level 4, every evaluation should report its time and current step size as a progress message.

Right now calculateDivergences computes the divergence for each element and returns 0 without saying anything. I want a progress message only when m_verbosity is above 3. This function runs very often, so formatting a string on every call would cost more than the evaluation itself. The step size comes from m_cvodeMem's statistics().currentStep. m_cvodeMem may not be set when the function is called directly, for example from tests or before the integrator exists, so I fall back to 0 in that case. I format both numbers with ARX::format_double at 14 digits, which needs the StringUtils header. The message goes out as MSG_PROGRESS at level 4, tagged "[ZorivanCvodeSolver::calculate]".

The test should check two things. At default verbosity there is no progress message. With verbosity 4 and a stub integrator that reports a step of 12.5, exactly one message appears with the text "t = 0.33333333333333 s, dt = 12.5 s\n", that location, and level 4.